The critical circle computes Bishop's factor with its own iteration, separate from the section engine's. Two copies of the same method can drift apart, and a circle could then get a different factor depending on which path evaluates it. The critical circle's search and its Monte Carlo trials should take their factors from the section engine's form of Bishop's method. Trial results should still not depend on the thread count.

Today FactorEvaluator runs its own Bishop loop. It keeps numerators_ between steps and uses a private Settle, with separate tolerance, step and m_alpha constants. Evaluate takes the slices and the soil values separately, and an overload accepts a precomputed tan(phi). I want the factor to come from section::SolveCircleAboutCentre, with a MethodWorkspace kept in the evaluator so it stays allocation-free once warm. kBishopTolerance, kMaxBishopIterations and kMinimumMAlpha will simply refer to the section constants. In that form the slices carry the soil they were laid out with, so Evaluate(slices) no longer takes soil, and the tan overload and TanOfDegrees go away.

That breaks the trials, where one set of slices is evaluated under many drawn soils. Re-laying the slices per trial would be wasteful. Instead I want a per-trial evaluator that copies the slices once and swaps each trial's soil values in. EvaluateTrials keeps one per thread, built from the slices rather than a slice count, and calls Evaluate(values[at]).

The tests must follow. The draw-order test builds its expected factors with that evaluator. It should still pin the draw order (cohesion, friction angle, unit weight, pore ratio) and identical results for 1, 2 and 7 threads. The no-spread test takes the factor at the means from FactorEvaluator().Evaluate(slices). That is only right if Slices() lays them out with kSoil.mean, which I still need to check. The benchmark's critical-circle path should also go through the section engine.